Watched pages that contain frames lose their link rule. Once a document has loaded in the HTML view, a link click should stay on the page and go to the desktop's browser. Today, any navigation ends that watch, including a frame or iframe of the same page loading its own content. After that, the page's links navigate inside the view. The watch should end only when a new page actually replaces the watched one, and resume when that page's document completes. Without this, framed help or content pages let links take over the view.

Right now `CHtmlCtrl` keeps a bare `m_bSinkConnected` flag. `OnDocumentComplete` sets it. `OnBeforeNavigate` cancels a link click while it is set and hands the address to `OnLinkClick`. Every other navigation clears the flag on its way through. The trouble is that `OnBeforeNavigate` fires for every navigation the page or any of its frames asks for. So an iframe loading, or a frame redirecting, disconnects the watch while the same page is still on display. The unchanged test already checks that a non-link navigation goes on. What is wrong is tying disconnection to the request rather than to a page replacing the document.

The view only knows a request is starting, and a request may still be cancelled or belong to a frame. So I want a separate signal for "a new top-level page is taking over." I'll add a virtual `OnNavigateComplete` to `CWebView`. The GTK side can raise it from `WEBKIT_LOAD_COMMITTED` as a new `Committed` event kind, alongside the existing `Loaded` path, and the base version does nothing. `CHtmlCtrl` disconnects there and in `WM_DESTROY`, and connects in `OnDocumentComplete`. I'm also moving the click rule and the connected state into a small `SDocEvtHandler` member with `Connect`, `Disconnect` and `OnClick`. `OnClick` returns whether the click was swallowed, so `OnBeforeNavigate` becomes a single expression.

The `javascript:void(0)` skip and the rule that only http and https open stay as they are. A link click while disconnected still navigates inside, which the existing test expects. The class header needs the new member, and `IsSinkConnected` probably has to read it. The test should pin down three things. A non-link navigation after completion leaves the sink connected. A commit disconnects it. A link click after that commit is allowed and opens nothing.